Computing a triangle's properties from its angles takes about ten sines per triangle. Right now each of those sines goes through the double-double sine or a general library sine. That is slow, and the output may differ from one build to the next. The properties only need about twelve digits. I want a doubles-only sine in units of a degree that is cheap, gives the same bits on every build, and is accurate relative to itself down to the tiniest angle. I also want tests that hold it to a stated bound.

DeAngulos gets each cosine as mate::Sen of the complement turned into radians. It gets the smallest angle's sine and the half-angle sines from SenoRelativo scaled by kRadianesPorGrado. The double-double SenoRelativoDoble is already held to within 2^-65 of the true value relative to itself, but carrying double-double is far more than twelve digits call for. My plan is a doubles-only SenoRelativoCercano: the same steps as the double-double sine, kept in double, aimed at a few units in the last place for about a tenth of the cost. I could loosen SenoRelativo instead, but it may have other callers, and a separate function keeps the precise one intact for them.

Inside DeAngulos, the cosine now takes the absolute value of the complement before the call and puts the sign back with copysign. That is because the new sine is only promised for angles from the tiniest up to 90 degrees. A complement can be negative when the angle is obtuse, so it needs this handling. The smallest angle and the half angles are never negative, so they can be passed straight in.

For the test, I am renaming it because it now covers both sines. The double-double sine keeps its 2^-65 check, but only on the hand-picked angles: the denormal, 1e-300, values next to 90, and 90 itself. The new sine is checked on those same angles plus 2000 uniform draws in [0, 90) from a fixed seed, so the sweep is the same on every run. Its bound is a relative error below 2^-50, which is loose enough for a few ulps. The truth is computed once per angle with Mp, and both checks share it.